The command-line tests for veltran-stack each carry their own private copy of the same harness. That copy finds the built program, makes a scratch folder per test, runs the program through the shell and collects its exit code, stdout and stderr. The copies have already drifted: one reads the captured output in binary mode and one does not, and they name their scratch folders differently. I want one shared harness that every CLI test uses, so a fix lands everywhere at once and the next CLI test file does not copy it again. Every existing test should keep checking exactly what it checks now.

Today both the alignment test file and the general veltran-stack test file define the same things in an anonymous namespace: a Result struct with code, out and err, a slurp helper, and a fixture derived straight from ::testing::Test. In SetUp the fixture builds program_ from VELTRAN_BIN_DIR, or from the folder of /proc/self/exe when that variable is unset, and asserts the program exists. It then recreates dir_ under the temp directory, named from the pid and the current test name. TearDown removes that folder. run() builds a shell command that redirects stdout and stderr into dir_/.stdout and dir_/.stderr, calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. path() joins a name onto dir_.

The problem is the duplication, and the drift it has already allowed. The alignment copy opens captured files with std::ios::binary and the general copy does not. One uses a "veltran_align_" prefix and the other "veltran_cli_". Neither difference is intentional. The tests compare stdout and stderr byte for byte, so both files should read the output the same way.

I'll move all of this into one fixture that both test classes inherit from, in the veltran::testing namespace, along with a CliResult type. A base fixture fits better than free helper functions. The per-file helpers, series() in the alignment tests and sample() in the general tests, need run(), path() and dir_. Inheritance keeps those available as protected members without changing any call site except the type name, which goes from Result to CliResult. The alignment file already has `using namespace veltran::testing`, so it can name the base directly. The general file only has `using namespace veltran`, so it needs using-declarations for CliResult and CliTest. Once the duplicates go, both files can drop sys/wait.h, cstdlib, fstream and sstream. The general file still needs cstdio and vector for its own tests.

I need to watch a few things. The shared SetUp must still ASSERT that the program exists, so a missing build fails loudly instead of running a shell command on a bad path. The scratch folder must stay unique per process and per test. Since the folder is keyed by test name, two suites with a test of the same name could share a folder. That is probably harmless, because tests in one binary run one after another and TearDown clears the folder, but I'll consider adding the suite name. Captured output should be read in binary mode everywhere, so exact string comparisons see exactly what the program wrote. The shell quoting in run() wraps the program and redirect targets in single quotes and leaves the argument string to callers. I'm keeping that behaviour, because tests like BadUsageExitsTwo pass raw argument strings.

Other parts need checking too. The include "cli/cli_support.h" has to resolve, so the test build needs that folder on its include path and probably needs the header listed with the test sources. If any other CLI test files keep their own copy of the harness, they should move to the shared fixture as well.

The existing tests are the check on this work. The exit code 2 and exact one-line stderr messages for bad usage, the empty stdout in those cases, and the --help prefix must all pass unchanged. So must the aligned xy file lists from --align-only and the output names from --align 1x and 2x. If any of them changes, the shared fixture is behaving differently from the old copies.